Sensitive values cut off at the end of their line are caught, but values cut off at the start of a line, where only their tail shows, slip through unmasked. Both kinds of cut-off fragment should be found, so partial secrets do not leak either way.

Today the cut-off rules in SensitiveTextRuleCatalog, returned by cutOffRules(), only look for the beginnings of values cut off at the end of their line. Each is named after the rule for the whole value, and each searches only lines flagged as cut off at their end through SensitiveTextRule::onlyWhereCutOff. A line that begins mid-value, as in a view scrolled or clipped on the left, has no rule for the trailing fragment. The single flag can only express "cut at the end", so I plan to generalise it to onlyWhereCut. The rule's match would then run only at whichever edge of the line is cut, rather than adding a second parallel flag.

The header comment has to describe rules for fragments at either edge and point at the renamed flag. Every user of onlyWhereCutOff still needs a look and an update, including where lines are marked as cut and where the rules are built. Tests should pin down three things. A value's tail at the start of a cut line is found. Its head at the end is still found. Neither fragment rule fires on a line that is not cut.